The test helper that starts a child process with a chosen environment copies things it has no need to copy. It takes its whole variable map by value, and it builds strings and pointer arrays through needless temporaries and reallocations. The helper should work exactly as it does now, just without the avoidable copying.

SpawnedChild takes `environment` by value, but it only reads it. It turns each entry into either a shell export, for the "$PID" and "$OTHERPID" placeholders, or a literal "name=value" string in `variables`. Taking it as a const reference removes a copy of the map at every call. The default `= {}` in the declaration still works, because a temporary binds to a const reference, and the header has to change in the same way. `argv` stays by value, and I am leaving it that way for now.

For the literal entries, `name + "=" + value` builds temporaries before the push. Appending the name, then '=', then the value to `variables.back()` builds the same string in place. Both `args` and `envp` have known final sizes, one entry per string plus the nullptr terminator, so I reserve those up front.

Nothing a caller sees should change. A test should still check that a child gets its literal variables, that "$PID" becomes the child's own process ID, and that "$OTHERPID" becomes a number that is not.